PNGs decoded with their transparency kept do not match the same files decoded as opaque images. A 16-bit PNG with alpha comes out brighter through the alpha-keeping decoder, because that path treats 16-bit samples as linear light, while the opaque path reads them as sRGB, the way painting programs store them. The two decoders also check image sizes separately and could drift further apart. Both should give the same colours and apply the same size limits, with the alpha-keeping one still preserving real transparency. Only then do transparent images look right.

Today DecodePngWithAlpha begins the read from memory and then does its own work. It checks width and height against MaxPngSide and the pixel count against MaxPngPixels, allocates a Format_ARGB32 QImage, sets PNG_FORMAT_BGRA and calls png_image_finish_read. FinishRead does the same job for the opaque path, but it also rejects a zero width or height and sets PNG_IMAGE_FLAG_16BIT_sRGB before decoding. That flag is the cause of the brightness gap. Without it, libpng takes 16-bit samples as linear light and brightens them on the way to 8 bits, and only the alpha path lacks it.

I could copy the flag into DecodePngWithAlpha, but that keeps two copies of the checks and the allocation, and the next fix would again land in only one of them. Instead I give FinishRead a QImage::Format parameter that defaults to Format_RGB32, so its existing callers behave exactly as before. The image is allocated in whatever format is passed. The loop that ORs 0xFF000000 into every pixel runs only for RGB32, so ARGB32 keeps the alpha that libpng wrote. DecodePngWithAlpha then becomes a begin_read followed by a FinishRead call with ARGB32, and it returns the Image member of the result. The error text is dropped there, since this function only ever signalled failure with a null image. FinishRead probably already asks for BGRA, which is the in-memory byte order of ARGB32, because its comment says alpha is read and then dropped. I should confirm that before relying on it.

Two edge cases follow from the shared path. A PNG with a zero width or height yields a null image on the alpha path as before, since a QImage with a zero side is already null, so nothing changes there. Freeing the png_image on the out-of-memory branch also comes from FinishRead. The comment above FinishRead has to say that RGB32 drops alpha and ARGB32 keeps it.

A test should decode a 16-bit RGBA PNG both ways and check that the colour channels match, with the alpha path keeping partial transparency. It should check that RGB32 output is still fully opaque, and that oversized and empty images give a null QImage from DecodePngWithAlpha.